The SDL build of Marrowfen can only be played with mouse and keyboard. Anyone holding a game controller gets no response from it. Plugged-in pads should drive the game's keys, buttons and pointer, and they should keep working when unplugged or replugged during play. Keyboard and mouse play must be unaffected when no pad is present.

Right now SdlPlatform only starts the base SDL systems in InitPlatform, and ProcessMessages handles only window, mouse and key events, so nothing ever reads a controller. I want to start the game-controller subsystem as an optional extra. If it fails to start, the game simply carries on. I skip it entirely for headless and scripted-input runs, where a stray pad would break determinism. I won't enumerate pads at startup: SDL raises a device-added event for pads that are already connected, so one path handles both cases. The class needs a list of open SDL_GameController pointers, a flag that records whether the subsystem came up, and open, close and apply helpers.

There are some edge cases. A device can be announced twice, so opening must check the instance ID and drop the duplicate. The removed event carries an instance ID rather than a device index, so closing has to match on that ID. Axis values need clamping, because the raw minimum divided by 32767 falls slightly below -1. The pointer mapping in ApplyPads starts from deviceX_ and deviceY_. Tests should pin down several things: a duplicate add leaves a single pad open, a remove frees exactly that pad, nothing starts in headless or scripted runs, and no pads means unchanged input. Shutdown probably needs to close any pads that are still open, and I still need to check that.